Workers started by the station simply inherit whatever environment the station itself runs with, so the station has no way to decide what environment each worker sees. It should be able to give every worker exactly the environment it chooses, entry by entry.

Right now SpawnWorker forks and the child, in RunChild, calls execv with an argv built before the fork from copies of `args`. Because it uses execv, the worker gets the station's own environ unchanged. To let the caller set the environment, I'll give SpawnWorker a second vector of "NAME=value" strings and switch to execve. I'll build envp the same way argv is built: copy the strings into owned storage and collect the char pointers with a terminating nullptr, all before the fork. After the fork the child should only do what is safe there, so it must not allocate. RunChild then takes envp alongside argv.

An empty `env` means the worker starts with no environment at all, not the inherited one. The header comment must state that. Every current caller of SpawnWorker has to be updated, and each one probably needs to pass something deliberate, perhaps a copy of the station's environ where that is what it wants. A test should check three things: a spawned worker sees exactly the variables it was given, an empty list leaves it with none, and the 127 path still works when exec fails.